The "clicked again, stays selected" hostile-input test cannot use the window helper's usual opening routine, because it has to change the starting values (pitch units, tap and drill diameters) after they are prepared and before the window opens. So it copies the prepare, open, wait and select-mode steps inline. That copy can drift from the shared routine. Tests should be able to adjust the starting values and still open the window the same way every other test does.

Today `openSetup` on `HostileWindow` calls `prepare(*this, c)`, opens the window with the row's language and comma setting, waits for it to be active, and then selects the row's mode. `selectedModeOption_clickedAgain_staysSelected` needs the same steps plus a change to `s.values` between `prepare` and `open`: `fixture::setPitchUnits` for the stored pitch, and the tap and drill diameters set to "6" and "8". It therefore repeats `prepare`, `open` and `waitActive`, and then does its own `if (c.mode != Mode::Mill) s.click(name)`. Probably that is the same click `openSetup` makes, but the test has to keep it matched by hand.

I'll give `openSetup` an optional `std::function<void(WorkingValues &)>` that runs right after `prepare` and before `open`. The default is empty, so every current caller behaves as before. I prefer this to splitting `openSetup` into a prepare half and an open half: those would be two calls that every caller must make in order, while one hook covers the single point where tests need to step in. The lambda captures `pitch` by value and edits the values it is given. This needs `<functional>`. The test's own mode click goes away because `openSetup` selects the mode itself. The test should still check that the option for the shown mode is checked before it clicks it again, and that the values and the line stay the same afterwards.